When the national NFS-e service cannot be reached, or a request to it is never sent, the national tomados consult today carries on as though the service had answered. A batch consult that tells nothing about the documents ends without a note. A summary whose note-by-key request got no answer is logged as a failed download and then queued or passed anyway. The run should say that the national API did not answer, or that the request was not sent and why. It should record that step as failed, keep that document for the next run, and resume from that point.

Right now GravaResumoNacional returns a bool. A document that could not be read is either held (false) or passed unqueued with its error recorded (true). When the request by key brings nothing, the code only logs "ERRO NÃO FOI POSSIVEL BAIXAR O XML." and goes on, so a silent service looks the same as a missing document. The cause is that the response object cannot say whether a reply came back at all. The error rows mix the service's own rows with the framework's X201 and X999. The new RespostaServico field on the response, set by RespostaIlegivel and cleared to NaoEnviada, gives me that information. I read it directly and never infer it from the rows.

A bool can no longer carry three outcomes, so I am replacing it with an enum: Seguinte (queued or passed), Retido (held) and SemResposta (stop before this summary). Adding a second bool would make call sites easy to misread. ConfereRespostaNacional returns true only on Respondida. Otherwise it joins the error descriptions into one text. For SemResposta it logs the communication failure through TextoFalhaServico, using EnderecoServico, and registers the step's failure under EtapaNacional. For a request that was not sent it logs "não realizada" with that text. In both cases it also says the consult resumes from this point next time. EtapaNacional also replaces the string the controller builds by hand, so both places name the step the same way.

The callers in ConsultaNacional have to change. They must check the batch response and stop on SemResposta without storing the NSU past that summary. The early returns inside GravaResumoNacional become Seguinte. Tests should check four things. A by-key request with no answer must leave the document unqueued and the NSU unchanged, and must register the failure under "consulta NFS-e padrão nacional". A batch reply the program refused to send must log "não realizada". A service reply that carries error rows must still count as answered.